The end-of-run summary of this tool prints late cycles, resend lines, dry-ring lines, the largest late cycle and the late-cycle buckets over 1, 5 and 10 ms. All of these are counted from the driver's log lines. When no log lines arrive, the summary still reports zeros. That happens when the log port 19640 is already taken, or when the driver has logging switched off. Those zeros read as a clean run when nothing was measured. The summary should say plainly that these figures were not counted, and why. Figures that do not depend on the log must still be printed.

Today the summary block prints one line with the buffer switches, the sample position and the three log-derived counts. A second line carries the largest late cycle together with the host-side receive-buffer drops, and a third carries the over-1/5/10 ms buckets. The counts come from countLines, largestAfter and countAbove, which scan the collected driver log lines. If the log socket could not be bound, or the driver sent nothing, these helpers simply find no matches. The output is then "0" and "0.000 ms", which cannot be told apart from a run with no late cycles. The switch count, the frame position and the socket drop count come from elsewhere and are fine as they are.

I want to separate what is always known from what depends on the log. Switches and sample position go on their own line. The drop count moves to its own line at the end, because platform::udp6ReceiveBufferDrops is independent of the driver log. I pick a reason string before printing. If logging is false, the port was taken. Otherwise, if countLines("") is zero, I treat it as the driver log being off; this assumes an empty key counts every received line. That still needs a check, and it probably does match every line. Only when neither applies do I print the counts, the largest late cycle and the buckets. I put the reason in one sentence rather than printing "n/a" in each field, because that keeps the output short and greppable. Any script that parses the old combined line format probably needs a look.

A test should cover three cases. With no log lines, the "not counted (driver log off)" text appears and no zero counts are printed. With the port unavailable, the port message appears. With some lines present, the counts and buckets print as before. In all three cases the drop line still prints.